The fuzz check for registry values written from foreign files only covers reads capped at kMaxBytes. The version cache reads its text with no size limit, and nothing today confirms that such reads decode correctly. The check should also cover unlimited reads, so that this path is exercised too.

Right now checkForeignFile writes arbitrary content to the backing file for a registry value. It decodes that content itself with fmt::decodeValue and folds the result into a single flag, valid, which also requires the decoded data to fit in kMaxBytes. Then it calls platform::readRegistryValue with kMaxBytes and compares. So a value that decodes fine but is longer than kMaxBytes only ever gets checked as a rejection. The read path with no limit, which the version cache uses, never has its data or type compared against the reference decoder.

I'll split the decode result from the size check. One variable records whether decoding succeeds, and valid stays as decoded plus within kMaxBytes. Before the existing bounded read, I'll add a read with SIZE_MAX. It must succeed exactly when decoding succeeds, and on success the data and type must match. The bounded read keeps its own expectation. Large values are the edge case this catches, and reusing the same data and type outputs is fine because each read is checked right after it runs.